The main window's status line states whether the machine's registry is read-only only once, at startup. If the state changes while the program runs, the line keeps showing the old state and becomes wrong. This happens, for example, when a Wine server holding the registry stops, or when a hive file goes missing or comes back. The line also names the same problem twice when a hive fails to load, because that failure is also the reason the registry is read-only. The status line should follow the registry's current state while the program runs, and it should give each reason once.

Right now `CvnProgramMain` builds the status text inline, once, just before the main window starts. It formats LangI(562) with the machine folder. If `readOnly` is non-empty, it appends one LangI(563) part with its newlines turned into spaces. If `unreadable` is non-empty, it appends a second LangI(563) part with only the first line of `unreadable`. Then it calls `main->SetMachineStatus` and never touches the line again. A hive that fails to load is usually also the cause of the read-only state, so the same file can show up twice. And any later change to the state never reaches the line.

I'll move the formatting into a function, `MachineStatusLine(readOnly, unreadable)`, so the startup path and a later re-check produce exactly the same text. To merge the reasons, I split both inputs on newlines and skip empty parts. I add a line from `unreadable` only if no read-only reason already contains it. I use `contains` rather than exact equality because the read-only reason probably wraps the load error in longer wording. If any reasons remain, they go into a single LangI(563) part, joined with spaces. One behavioural difference: every unreadable line can now appear, not only the first, unless it is already covered by a read-only reason.

To keep the line current, I'll run a `QTimer` on the stack in the same scope that runs the window, firing every 3000 ms. Each tick first checks `TMachine::HasCurrent()`, because the machine can be closed while the program is still running. It then takes the registry store, calls `CheckReadOnly()` for a fresh reason, and reads `LoadError().trimmed()` for the unreadable part. It rebuilds the line and calls `SetMachineStatus` only if the text differs from `MachineStatus()`, so the window isn't repainted every few seconds. Polling is the simple choice here: the Wine server stopping, or another process renaming a file over a hive, don't give this process any event to react to. This relies on `CheckReadOnly` on the store and `MachineStatus` on the main window; both need a look to confirm they exist and do what I expect, and `MachineStatusLine` uses `<algorithm>` for `none_of`.

A test should cover three things. First, with a broken or missing hive, the line names the file once and not twice. Second, with neither reason set, the line is just the folder text. Third, when the read-only state changes during a run, the next check updates the line, and a check that finds no change leaves it alone.